When a damaged table is recovered by reading its pages directly, the reader learns the table's columns by running the CREATE statement stored in the file. That text comes from a file that may be damaged or crafted, so it should only be read, never run. Recovery also assumes a table has one structure, so rows written under an older structure version are rejected as unreadable. Rows matching any known version of the table should be recovered, and callers should be able to see the stored CREATE statement, for example to warn when it matches no known version.

Right now `PageReader::scan` takes a single column count and key column. Once it finds the table's schema entry, it opens an in-memory SQLite database, executes `result.createSql` there, and asks `PRAGMA table_info` for the column names and for a lone INTEGER primary key. If that succeeds, the stored shape replaces the caller's. Every record is then checked against that one shape. In the tree walk a record may have fewer values than the count. In the search over loose pages it must have exactly that many. In both cases the key column must be NULL, because the rowid stands in for it.

I want to stop executing that statement at all. It is arbitrary text from a file we are recovering precisely because we do not trust its state. I will parse it instead, with `createTableColumns` from a new `SqlText.h`, which gives the column list, or nothing if the text cannot be read, and reports the key column through an out parameter. That also drops this file's direct dependency on sqlite3. The header notes the columns now come back in upper case, so callers that compare names need a look. Any comparison that was case-sensitive against `PRAGMA table_info` output could change behaviour.

The second need is several structure versions. The database layer now carries a current and an older schema, and repair wants to read rows by the program's known structures when the stored one matches none of them. So I add an overload that takes a list of `Shape` (column count, key column) plus a `storedShape` flag. With the flag set, the parsed stored shape replaces the list, which is exactly what the old signature did. I keep the old signature as a thin call with one shape and the flag set, so existing callers are unchanged. With the flag clear, the caller's shapes stand even when the statement parses, and the columns are still reported. A single lambda `fits` holds the acceptance rule. In the non-exact case a record fits a shape if it has at most that many values and a NULL in the key slot, when the slot exists. In the exact case the count must match. The walk additionally rejects records wider than the widest shape, which `fits` would reject anyway.

Edge cases need care. In the exact path the old code indexed the key column without a bound check, which was fine only because the size matched. `fits` bounds-checks for every shape, so that stays correct with mixed shapes. An empty shape list makes `widest` zero and rejects everything, which is acceptable since callers always pass at least one. A record with one value under one version and a value under another is accepted on the first shape that fits. The NULL key test is per shape, so a shape without a key column accepts what a keyed one refuses.

I also keep the stored statement in `createSql_`, cleared at the start of every scan and exposed as `storedCreate()`. During the row callback a caller can then compare it with its known structures, as repair does to set its structure-unknown notice.

Tests should cover several things. A file whose stored CREATE text is malformed should leave `columns` empty, fall back to the given shapes, and still recover rows. A table with rows from both an older and a current version should come back whole when both shapes are given and the flag is clear. With the flag set, the stored shape should win. `storedCreate()` should match `result.createSql`. Column names should come back in upper case. Records with a non-NULL key value should still be rejected.